The package list's table footer is drawn with fixed light colours, a pale grey-blue background and a light border. Under a dark or otherwise non-default look, it clashes with the rest of the window and its text can become hard to read. The footer should follow the active palette, so it fits every look.

In the TPackageListForm constructor, the footer frame named TableFooter gets a style sheet that sets a fixed background of #EEF1F5 and a 1px border of #C9D1DB, with the top border turned off. Those colours ignore the application palette, so the footer stays pale when the window is dark. The filter panel has the same problem, and its text painter uses fixed colours too. I'm moving that code to palette colours as well, so the footer should match it.

I'm keeping the style sheet and swapping the fixed colours for palette(alternate-base) and palette(mid). The background stays a little different from the table body, while the border stays neutral. Rewriting it as a custom paint routine isn't needed. The object-name selector, border-top: none, and the footer layout margins stay the same. A check should pin down that the footer's background and border follow the palette when it changes.